When a file is being deleted, another file can be saved under the same name while the old one is held aside. The new file is left in place, which is right, but the run's report never counts it. It should be counted as having arrived during the run, so the report accounts for every file it leaves behind.

In `DeleteOne` I hold the entry, ask `WhyKeep` for a reason, and delete through `dir.DeleteHeld` if there is none. If the entry is still held afterwards, `ReleaseHeld` may hand back a non-empty `keptAs`. That means the name was taken while we held the file, so the old file goes to `report.keptUnder`. The newcomer under the original name is never counted. There is a second gap. When the hold was a move (`held.Moved()`) and the delete succeeded, nothing is left held, so nothing reports that a new file now sits under the name. I need to capture `Moved()` before `WhyKeep` and `DeleteHeld` run, because the hold changes state after that.

I track a single `nameTaken` flag. In the held case it comes from a non-empty `keptAs`. In the deleted-after-move case it comes from `dir.Inspect(name, info)`: it is set only if the call succeeds and the kind is not `Missing`. An Inspect failure counts as not taken, because I would rather under-count than fail a delete that succeeded. I count `KeepReason::ArrivedDuringRun` only when `read` is non-null. That is the same condition that guards the Inspect, and the new file was never read. The old file's own reason is still counted as before.

Tests should hold by move and save a fresh file under the name before the delete. They should also cover the case where the name is taken before release. In both cases they should check the counts.